The print preview window freezes whenever it draws a page. Every picture on the page is decoded on the window thread, so with large photos or a slow disk the window stops responding, cannot be moved or zoomed, and shows only a busy cursor until the whole page is done. Preview pages should load their pictures in the background while the window stays responsive, and the current page should stay on screen until the new one is ready. A picture that fails to load should still be reported, and a newer page request or zoom change should replace a pending one rather than pile up behind it.

Today PreviewPage builds a PageView and calls DrawAlbumPage synchronously under a BusyCursor. DrawAlbumPage loads each picture on the list slice for that page and draws it onto surface_. If the outcome is Failed, it reports drawn.message through message_. Everything happens on the window thread, so the decoding is what blocks the dialog. The image viewer and the album viewer already work toward loading off the window thread, so the preview should follow the same approach.

I'll split the work into two parts. PreviewPage works out the page's range in printList_, from first = (page-1)*PicturesPerPage up to the smaller of first + PicturesPerPage and the list size. It then starts a background task through a page-load task member, using the PictureTask machinery. That task calls the loader for each path at the size given by PictureDecodeSize, converts each result into pixels at the fitted size, and passes PagePicture results back one at a time. When the task finishes, drawPage calls DrawAlbumPage with a PictureSource that answers from the collected results instead of reading files. That keeps the drawing code, the error handling and the failure message in one place. I could have pushed the whole DrawAlbumPage call onto a worker, but surface_ and the widgets belong to the window thread. Preloading and then drawing quickly on the window thread is the simpler route.

Order matters. DrawAlbumPage stops at the first picture it cannot load, so the task loads in drawing order and stops after adding the first error. Any index the source is asked for but has no result for gets an empty PictureError. In practice that should only happen past the failure point, which the drawing never reaches. The fitted size must be at least 1×1 so that InPixels never gets an empty size. When the decode box is empty, I fall back to the natural size converted from himetric. An invalid page, or one past the end of the list, skips the task and draws straight away, which preserves the old behaviour for those cases.

Staleness is the main hazard. PreviewPage drops any pending load and clears the collected pictures before starting a new one. SetupPreviewSize also drops the pending load and the busy cursor, because a load begun for the old zoom has the wrong decode box. The busy cursor now has to outlive one call, so it becomes a member, busy_, that is set while a load waits and released in drawPage or on a resize. The loader is captured by value and the task checks the stop token between pictures, so dropping a task stops it at the next picture rather than decoding the rest of the page.

The header needs several additions: the members for the pending load, the collected pictures, the loader and the busy cursor, plus drawPage. Tests need drawingPage() to poll, setPictureLoad to inject a loader, and a pageDrawn signal to wait on. The loader runs off the window thread, so anything a test injects must be thread-safe. Callers that used to assume the page was drawn as soon as PreviewPage returned, such as printing, zoom handling or existing tests, probably need a look.

Tests should cover several cases. A page with a slow injected loader keeps the old surface while drawingPage() is true, then draws and emits pageDrawn. A failing picture is reported once, and later pictures are not loaded. A second PreviewPage or a zoom change while a load is pending drops the first load, so only the latest page is drawn. An out-of-range page draws without any loading.